Global flags set after a shooting episode never reach the system save. The shooting world stays in existence once an episode hands the story back, so whatever the scenario sets afterwards is lost on the next run. Flags set before, during setup and after the episode should all persist. Only storing during a running episode should be skipped.

Right now CAdvScript::StoreGlobalFlags returns early whenever g_ShootingWorld is non-null. The intent was to keep flags out of the system save while a stage plays. But the world object is not torn down when an episode ends. It stays, inactive, so the scenario can branch on _STGCLEAR and go on. From then on every store is skipped for the rest of the run. The right test is whether an episode actually runs: the world exists and the isShootingWorldActive seam says it is active. The shooting-stage command file already has that check as a local WorldActive, and ShootingWorldActive elsewhere duplicates it. I'll make it one shared function, ShootingEpisodeRuns, declared in the header, and use it in all three places rather than adding a third copy. A missing seam counts as not running, so flags are stored.

A unit test should set a flag before TOLVIMAREX and one after. It checks that nothing is stored mid-stage, then that both are stored once the stage has handed back while g_ShootingWorld is still non-null. An end-to-end run should check the same through two runs: the second run reads those flags, plays an episode again, and stores what it set after that episode.